The reconciliation report compares only money and quantities. A bill saved with a different date on one side, or a month whose taxable value differs while the tax agrees, goes unreported. Bill dates need comparing row by row, so these mismatches show up alongside the amounts.

Today a figure in a ReconRow can only be an Amount, a Quantity or a Count. The kind decides how big a gap has to be before it counts as a difference. There is no way to put a date in a column. Bills already carry a date once BillBook keeps a day, and the bill table wants a "Bill date" column next to "Open amount". So I need a fourth kind, Day, where any difference counts. Keeping dates as plain doubles lets them flow through the existing figure pair and difference machinery without a separate column type.

For this to work, a day has to be a day count since 1 January 1970. Then two dates differ by their distance in days, and 0 can stand for "no date". dayNumber must accept both "YYYY-MM-DD" and "DD-MM-YYYY", since the two sides probably store dates differently. Blank or malformed text should give 0. dayText turns a day back into "DD-MM-YYYY" for display and gives "" for 0.

figuresDiffer and the report rendering still need a look to handle Day. A test should pin down that a bill moved three days is flagged on its own row while the amounts still agree.